Running tavones-daro with --contact-sheet FILE.png only prints "the contact sheet is not built yet" and exits with status 2, so no contact sheet can be produced from the command line. The option should write the picture contact sheet to the given PNG file and exit 0 on success. On failure, including when the fonts cannot be loaded, it should print a "tavones-daro: " message with the reason to stderr and exit 1.

Right now RunProgram checks commandLine.ContactSheetFile after the version handling. When the path is non-empty it prints a "not built yet" message and returns 2, before the file system or settings store are set up. Nothing gets rendered. The pieces the sheet needs (the picture list, a FreeType-backed font set and a routine that renders the sheet into a PNG) are ready to use. So I will connect them in a small helper in the anonymous namespace next to OpenStore, and have RunProgram return its result directly. The early-exit position stays the same, since the sheet depends on neither settings nor the platform front end.

The helper needs an ImageList and a FreeTypeFontSet, and it passes the output path and an error string to WriteContactSheet. There are two ways to fail. WriteContactSheet reports ordinary problems, probably write or encode errors, through its bool result and the error string. Font loading probably throws FontError, because constructing FreeTypeFontSet can't return a status. I catch only FontError, not everything, so real bugs still surface. Both paths print "tavones-daro: " plus the message and return 1. Success returns 0.

Tests should check three things: a successful run writes a file and exits 0, a path that can't be written exits 1 with the message, and a missing font gives exit 1 rather than escaping as an exception.